The /metrics output covers sensor readings but says nothing about which processes use the most energy. The agent already ranks processes by energy impact. That latest ranking should be exported as per-process series in the scrape, so users can chart and alert on their most power-hungry processes.

Today metricFamilies takes only the snapshot and the scrape duration. It builds families for every reading, brivane_up and the duration. No process data can reach it, so the exposition cannot carry the energy ranking. I want a small value type, ProcessEnergy, that holds a process name and its summed impact. It gets a defaulted equality so tests can compare it. I also want a third parameter, busiest, whose default is an empty vector. That way existing callers and the test helper keep compiling, and a scrape with no ranking simply leaves the family out, as other empty families are already left out. Passing plain data, not the agent client, keeps this header free of transport concerns.

Two processes can share a name, which would repeat a label set. The header promises that no two samples of a family share one. The label-uniquing step probably has to handle that, so tests should cover duplicate names and a missing ranking. The exporter still needs a look to see where it fetches the ranking and passes it in.